A quick click on the main menu's Play button can fail to start level 1. This happens when the pointer's move onto the button and the press arrive in one frame, with the release in that frame or the next. Input within one pump is collapsed today. A key pressed and released in one pump shows only the release, and two wheel turns show only the last. Each press, release and wheel turn should reach listeners in order, with the pointer where it was at the moment of that event. The input test recorder must be able to check this, and so must playthrough tests of quick clicks.

The test recorder logs "pressed N" and "released N" for mouse buttons but ignores the CMouse pointer it is handed. For the wheel it keeps only the last delta, in m_fLastWheel, and logs a bare "wheel". The old pump test relied on that: two turns in one pump gave a single "app wheel" and m_fLastWheel read -1. That matched a mouse that collapsed each pump. Its message handler set a button state and then the position, and SetWheelDelta overwrote any earlier turn.

The mouse is being changed to keep the order of what it records. Button messages carry their own position, and each wheel turn is told on its own. The keyboard likewise keeps closed rounds, so a press and a release in one pump are both told. The recorder must now show what the new behaviour promises. If the position a listener sees at press time is not in the log, a test cannot tell a press "where the pointer was not yet" from one at the right place. A single last-wheel field cannot show that each turn arrived separately.

Adding an opt-in m_bWhere switch keeps every existing test's expected strings valid. With it off, output is unchanged. With it on, buttons append " at x,y" read from _pMouse->GetPosition(), and the wheel logs its delta. I truncate the position and the delta to int so the strings stay readable. Tests use whole notches and pixel positions, so nothing is lost. m_fLastWheel goes away because the wheel log now carries the delta. Its one use, in the pump test, is rewritten to expect "app wheel 1", "app wheel -1", then "app wheel -2". The header needs the Mouse header because GetPosition is now called on the pointer.

Tests should pin down several things. Both key events must be told within one pump. Each wheel turn must be told in notches, and nothing told on the next frame. A button that goes down in the same pump as a move must log the move's position. At the game level, both quick-click orderings on Play must reach Gameplay with no errors.